The program's command-line options, such as asking a running copy to show the next wallpaper or to report the current one, have no end-to-end coverage. We want tests that drive the real program and check exit codes, printed text, how fast the caller returns and that the screen actually changes. The setup this needs is a folder of solid-colour images, settings pointing at it, and a tolerant colour comparison. That setup already exists, but only inside one test file, so a second test would have to copy it. It should be shared.

This end-to-end test file has, among other anonymous helpers, these four. SettingsInfo builds a settings.info text from the onload flag, the timer flag and the interval. SourcesInfoWithFolder builds a sources.info with one folder module of type 0. MakeColourFolder writes red, green and blue 64 by 48 PNGs and returns their paths and colours in the order std::filesystem::directory_iterator lists them, which is the order the program walks them. Near compares two colours channel by channel with a tolerance below 8. They are local to this file, and that is the only reason for the std::filesystem include here.

The new command-line tests need all four. They seed a colour folder in "Normal" order, start a copy against a private session bus, call --next repeatedly and measure when the root window turns the next colour. Copying the helpers into the new file would make two definitions that can drift. The listing order in particular has to match the program's walk in both places. So I am taking them out of this file and giving them one shared home, next to ProgramUnderTest, whose header probably has to declare them (it will pull in QColor, vector and utility for this). This file then reaches them through the ProgramUnderTest header it already includes, and the filesystem include moves to where MakeColourFolder is defined.

RootWindowPixel stays here for now as the free function that runs xwd through convert. The fixture is getting its own RootWindowPixel member that reads the pixel straight from the X server. Whether the remaining callers in this file should move to that member still needs a look. I am not touching kFirstRunSettings or HasVisibleWindow.

For tests, the existing cases in this file that build colour folders and compare pixels must still compile and behave the same with the shared helpers. That pins down that their behaviour, including the directory-listing order, is unchanged. The new command-line file exercises them further: each --next call must exit 0, print nothing, return within the stated bound, and the settings file must end up naming the expected image.